The sources are not consistently formatted. Trailing comments are aligned with extra spaces in some places, so the code does not match what the project's formatter produces. That makes reformat runs noisy and clutters reviews. This file and the others should match the formatter's output, with no change in behaviour.

In this file, the trailing comments on the CallRecord members args, texts and outs are padded one column further than a single space after the longest declaration. The comment after `bool logging = true;` is pushed out to line up with the comment on the frame line above it. The formatter probably aligns trailing comments only across consecutive lines, so it would leave the logging comment with a single space and pull the CallRecord comments in by one column. The other files show the same kind of drift: pointer and reference stars attached to the name instead of the type, over-long for headers, and if/else bodies kept on one line.

I'll just let the formatter's layout win rather than hand-tune spacing, so future runs stay quiet. This is whitespace only, so no test needs to pin anything beyond the existing suite still building and passing. A formatting check over the whole tree would keep it from drifting again.